WaitWithMessagePump can leave a message unhandled for the whole wait. If the message was already in the queue and the caller's own loop had looked at the queue since it arrived, it sits there until the handle is signalled. Windows stay unresponsive during long waits. Messages already queued when the wait begins should be handled during the wait, not after it.

Right now WaitWithMessagePump calls MsgWaitForMultipleObjects with QS_ALLINPUT first. It only drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW after the wait reports WAIT_OBJECT_0 + 1. That wait wakes only for input that arrived after the thread last checked its queue. So a message posted earlier, and already "seen" by a peek, does not wake it. The message then waits until the handle fires. The fix is to reorder the loop body: drain with PeekMessageW(PM_REMOVE) first, then wait. Every iteration then starts with an empty queue, and anything new wakes the wait.

A flag such as MWMO_INPUTAVAILABLE would be an alternative. But draining first keeps the existing wait call as it is. The result handling stays the same: WAIT_OBJECT_0 returns true, and the wait consumes an auto-reset event, so the existing auto-reset test should still pass. Any other result except WAIT_OBJECT_0 + 1 returns false.

The new test posts WM_APP to a ResponsiveWindow. It then peeks with a filter of WM_USER + 7 and PM_NOREMOVE. That marks the queue as looked at without removing WM_APP. A thread sets the event after a second. The test then asserts that ResponsiveWindow::answered was already true when the wait returned.